When a refresh is stopped by a signal, a pass that is waiting for another refresh's lock keeps blocking and does not notice the stop. A requested stop should end that wait promptly, so the process can shut down instead of hanging until the other refresh finishes.

Right now PassLock, when told to wait, calls flock with a plain LOCK_EX and loops while it returns EINTR. A signal that asks for a stop only interrupts the call, and the loop puts the process straight back into the blocking flock. So the stop flag that Cache now keeps, set by the signal handler through requestStop, is never looked at while we wait. I could make the handler's EINTR end the loop instead. But whether a blocked flock returns EINTR or is restarted depends on how the handler was installed, so I would rather not depend on that.

Instead I always try LOCK_EX | LOCK_NB. I stop on success, on any error other than EWOULDBLOCK or EINTR, or at once when wait is Wait::no. Otherwise I check Cache::stopRequested() and sleep 50 ms before trying again. A stop then leaves result non-zero, so the existing cleanup closes fd_ and the lock is not held. On the Cache side, pass should probably skip its "already running" log when the failure came from a stop. A test should request a stop while another holder keeps the lock, and check that the waiting PassLock returns promptly with held() false.